Exporting a long list to PDF is slower than it should be. All page compression is left to the end of the export, so drawing and compressing never overlap. While pages are drawn, each piece of text is looked up and shaped again, and each run searches the document's fonts again, even though a list repeats the same words in the same font on every page. The export should get noticeably faster on long lists, produce the same document, keep memory bounded whatever the page count, and still report a compression failure as an error.

Today WritePages does all the deflating when the document is written. It reads the bodies of up to 64 pages at a time and deflates them on between one and four threads, using hardware_concurrency clamped to that range. It then writes the batch in order. Nothing is compressed while pages are being drawn, so on a long list the drawing time and the compression time simply add up. On the drawing side, Shaped keys its cache by WideString, so every lookup needs a built string. It also looks up the face's inner map on every call. AddFont scans the Fonts vector from the start for every run.

I want compression to overlap with drawing. The plan is one background deflater, created on first use through Deflater(), that pages hand their content to as they close. It keeps a small bounded queue, so memory stays flat. It stores each deflated body either in ContentStream, as an offset and size, or back on the page. I prefer this to keeping the batch threads at write time: by the time writing starts, most bodies are already done. WritePages becomes a plain loop that trusts page->Deflated. There is one edge case: a page closed before Compressed was set has no deflated body. It still has to be compressed at write time with ZCompress, so the loop keeps that path. The local Deflate helper goes away in favour of ZCompress, which the deflater also uses. WaitForBodies calls Finish so the writer blocks until every queued page is stored, and Finish rethrows any failure from the thread. The page side, which calls Add on close and sets Deflated, and the writer, which calls WaitForBodies before reading bodies, still need a careful look.

For text, Shaped will take a u16string_view and use a transparent hash with equal_to<>, so a piece of a line can be looked up without allocating. A string is made only when inserting. It will remember the last face and a pointer to its inner map. That pointer survives inserts into shaped_, because unordered_map keeps references to its elements stable, but it must be reset whenever shaped_ is cleared. The cached entry grows into a record that also keeps how a page last showed the glyphs: font index, size, spacing, the TJ operators, first and last font, extractability and pen. With that, repeated runs can be written again instead of rebuilt. Because pages keep references to these records while drawing, the 20000-entry limit can no longer clear the cache in the middle of a call. The check moves to AddPage, so a reference holds until the next page is added, and the header comment should say so.

AddFont gets a fast path that checks lastFont_ first, since runs mostly stay in one font. It falls back to the scan and records whatever it returns.

Clear has ordering constraints. The deflater's queue holds page pointers, so it must be destroyed before Pages is cleared. Its destructor drops waiting jobs and joins the thread. The cached runs name document font indices, so the shaped cache has to be cleared along with Fonts, and lastFont_ reset to -1. The face and map pointers must be reset together with the cache.

Tests should check that a compressed export gives the same PDF content as before. They should cover a document that turns Compressed on after some pages were closed, and an export past 20000 distinct texts that keeps correct output. Reusing a file after Clear should work, and a failure inside the deflater should come out of WaitForBodies or the next Add as an error, not a hang. AddFont should return stable indices when fonts alternate between runs.